When the driver cannot get memory for a USB MIDI OUT transfer, MIDI data that clients have written is probably dropped on that tick. Short-lived memory pressure should not lose or reorder notes. Packets that cannot be sent for lack of memory should stay queued and go out once memory is available again, all of them and in order. Once the client has gone, the tick should still stop.

Today PutMidiOutPacket creates the pending transfer through AllocateMidiTransfer(outPipe, false) and returns STATUS_INSUFFICIENT_RESOURCES if that fails. SendPendingTransfer allocates the IRP only at send time, so it can also fail for memory after packets are already gathered. My guess is that the tick takes a packet off the writer's queue before it knows the transport can accept it, and a failure then loses that packet. Pushing a refused packet back onto the queue would be awkward and could break ordering. I would rather let the tick ask first, through a new CanTakeMidiOutPacket that makes sure a pending transfer exists, allocating one if needed. If it returns false, the tick leaves the queue as it is. For a stopped pipe or a missing OUT pipe it returns true so that the put is refused at once as before. The caller in the tick still needs checking.

I will have AllocateMidiTransfer always allocate the IRP and drop the withIrp flag, so a transfer that exists can be sent without a further allocation. StartMidiReads and SendPendingTransfer need to follow that. The test fails allocations tagged kTagTrOb and submits a run of notes on cable 3. It checks that nothing reaches the OUT endpoint, then clears the failures and expects the exact byte stream in order. Finally it checks that the tick stops after unregistering.